If the list file name points at a FIFO with no writer, loading the reminder list hangs for ever instead of failing. Loading such a path should fail at once, like a missing file does, and leave the list on screen as it was.

Today `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. For a named pipe, that open waits until some writer turns up, so `Load()` never returns and the program freezes. The fstat check that follows and turns away anything that is not a regular file never gets to run. The cause is the open itself. A stat before opening would leave a race, so instead I add `O_NONBLOCK` to the open. The existing fstat then rejects the FIFO. For a regular file, the flag probably makes no difference to reading. The same reasoning applies wherever the code opens a path the user supplied, such as the new `CopyFileA`.

In the test, I extend `RefusesWithoutNameOrReadableFile`. It creates a FIFO with mkfifo, points the list at it, and expects `Load()` to return false while `GetCount()` stays at 1. If this regressed, the test would hang rather than fail, which is still a clear signal.